Today the message commands read stdin silently when no message option is given. That means a forgotten flag leaves the command hanging, or it hashes an empty message without a word. Also, two inputs given as "-" on one command line compete for stdin, and the second one quietly gets nothing. Any hex argument should be able to come from stdin. A message must be given explicitly, and an empty one should only be accepted when the user asks with --allow-empty. When two inputs both ask for stdin, the error should name both. The key file should also accept WIF text, and the user should be warned when a secret file can be read by other users.

Right now read_file treats "-" as stdin with no bookkeeping. message_options leaves read_message to fall back to stdin when no source is given, as long as stdin is not a terminal. Nothing stops a key file, a message file and a hex value from all being "-". The first reader drains stdin and the rest see empty input, so a wrong or empty message gets signed or hashed without any complaint. I want a single process-wide record of who claimed stdin. claim_stdin records the first reader and raises a usage error naming both readers on a second claim. read_file therefore gets a `what` argument, defaulting to "an input file", so that its claims carry a readable name. read_secret_file claims stdin too.

For hex values I add stdin_or. It returns the value unchanged unless it is "-". In that case it claims stdin, reads the whole input into a static string that lives until exit, and rejects a NUL byte. Args::parse runs every non-secret hex option through it, but only once the command line is known to be valid and help is not asked for. Secret options keep reading stdin themselves into wiped storage. Positionals such as the checksum address need an explicit call.

The message options change to require an explicit source. They also gain --allow-empty, and a second help string so that the eth commands can describe EIP-191 hashing, with the usage lines updated to match. warn_if_exposed only warns, since the secret is already out; it skips "-" and non-regular files. Tests should pin down the two-reader error text, the rule that an empty message is refused without --allow-empty, and the missing-message error.